The report benchmark's header comment describes the CPU figure as the whole report's work done by the child. Now that reports after the first run in the report service, that is no longer true. The comment should say which reports start or use the service and what the CPU figure then measures.

The benchmark compares a whole-process report (running vornak-db) with the report tab's in-process "save as PDF". It prints the ratio from medians of repetitions taken in random order. Its header says the CPU figure compares the child's user and system time, from the kernel's account of the ended child, with this process's. That held while vornak-db handed a report to the report program by exec. Now the launcher first tries runInService: the service runs the report in a process of its own and vornak-db only waits. The first report starts the service, and later ones run inside it. The child's CPU time is therefore vornak-db's alone.

I am changing only the comment, not the measurement. It should say that the first run starts the service, that later ones reuse it the way a user making several reports in a row would, and that the CPU figure then covers vornak-db alone because the report's work is the service's. Whether the benchmark should also count the service's CPU, or keep the first run's startup out of the medians, still needs a look. A test could check that the service answers once it is started.